Building a SYSTEMTIME from a year, month, day, hour, minute and second is written out by hand in several places. The recorder record tests have their own helper, the calendar-time tests have another identical one, and the recorder's RecordTime assigns every field inline. These copies can drift apart, and each new test has to copy the same boilerplate again. I want a single shared way to build a SYSTEMTIME from its date and time fields in the calendar-time code, used by production code and by both test suites. Nothing that currently behaves correctly should change.

Right now the recorder records test file defines a local Time(y, mo, d, h, mi, s), and the calendar-time test defines Fields with the same body. Both declare a SYSTEMTIME, cast each int to std::uint16_t into wYear through wSecond, and return it. In the recorder, RecordTime parses the date digits with a pair lambda and fills the fields by hand before it calls IsValidSystemTime. The three copies exist only because nothing shared offers this operation. The calendar-time module is the natural home for it, since it already owns SYSTEMTIME conversions and validation.

I'll declare MakeSystemTime(year, month, day, hour, minute, second) in the calendar-time header next to IsValidSystemTime, with hour, minute and second defaulting to 0. The definition goes beside SecondsToSystemTime. It does exactly what the helpers do today and validates nothing. Checking stays with IsValidSystemTime, because callers such as RecordTime, and the SystemTimeToFileTime tests that pass Feb 29 2022 or month 13, need to build invalid values on purpose. If the builder returned an optional or rejected bad dates, those negative tests would break. It would also duplicate what the validator already does.

One detail needs care. The local helpers declare `SYSTEMTIME st;` and never set wDayOfWeek or wMilliseconds. Whether those fields come out zero depends on how SYSTEMTIME is defined, which I should check. The header comment will promise that day of week and milliseconds are 0, so I need to confirm the type zero-initialises them, or value-initialise it. The SecondsBackToFieldsWithWeekday test compares a whole struct after setting wDayOfWeek explicitly, and it relies on the remaining fields matching. In RecordTime, passing 2000 + pair(0) through int into the uint16_t cast gives the same year as before, and the other pairs widen to int and narrow back with no change.

Once the function exists, the recorder test swaps Time for MakeSystemTime and includes the calendar-time header, and the calendar test drops Fields. The existing assertions cover the behaviour: field offsets, the correction arithmetic across the year boundary, the leap-day acceptance and rejection, and FILETIME round-tripping. They should all pass unchanged, which shows that the shared builder matches the three copies it replaces.